Key recording follows a symbolic link or blocks on a FIFO. It writes into anything the path names, and it lets two games append to one recording at once, which mixes their keys into a script that no longer replays. A recording should go only to a plain file that one game holds at a time. Anything else is refused with a clear one-line reason and left untouched.

Today startKeyRecording and resumeKeyRecording call open() directly. They use O_CREAT|O_APPEND, or O_RDWR|O_APPEND, with O_CLOEXEC. That open follows links and would block on a FIFO, and nothing stops a second game from opening the same file. I mean to give both callers one shared opener. It adds O_NOFOLLOW and O_NONBLOCK, reports ELOOP as "it is a symbolic link", checks S_ISREG with fstat, and takes an exclusive flock with LOCK_NB, so a held file is refused straight away and never waited on. After that it clears O_NONBLOCK again. Each refusal after the open succeeds closes the descriptor and says the file was left as it is.

I also move KeyPressHook out of the keyboard code and into the recorder, and document it in the recorder's header, so the keyboard unit no longer owns a hook that only recording uses. beginRecording now takes an explicit `empty` flag instead of inferring headerDue from keys == 0. A file holding only the header and no keys must not get a second header. Tests should pin down that a link, a FIFO and a directory are refused and left unchanged, that a second opener of a held file is refused, and that resuming a header-only file writes no extra header.